Binary STL models are to be loaded as plain vertex triples, with no face list and often no usable normals. The cover renderer cannot draw such meshes today: it assumes every mesh has faces and skips any mesh with none. Facets stored with zero normals, as in a text STL whose facets say "facet normal 0 0 0", are lit by a fallback that does not follow the surface. Both kinds of STL should render as a solid, flat-shaded model in its colour on the dark ground, the same as other formats.

Today upload_mesh builds a 32-bit index list from mFaces. It keeps only triangles whose three indices fall inside mNumVertices, and it returns an empty GpuMesh when no index survives. The draw loop then always calls glDrawElements. A mesh with mFaces null therefore yields no indices and nothing is drawn. That is exactly what the new binary STL path produces, because ModelFile now says meshes without faces are vertex triples. In the fragment shader, v_normal is normalized first and only then checked with dot(n, n) < 0.5. Normalizing a zero vector is undefined, so that check is unreliable. Even when the check catches it, the fallback normal points at the eye, so every face gets the same light and the shape reads as a silhouette.

For geometry I mark each GpuMesh as indexed or not, using whether mFaces is non-null. Indexed meshes keep the current filtering and the element buffer. Unindexed meshes skip both. Their count is mNumVertices rounded down to a whole number of triangles, and the draw loop picks glDrawArrays for them. I could synthesise a 0,1,2,… index list for these meshes and leave the draw call alone. But that spends an element buffer the size of the vertex count on large binary STLs for no gain, and a flag costs only one branch at draw time.

Edge cases: an unindexed mesh with fewer than three vertices returns early, like an indexed mesh whose faces all fail validation. A vertex count that is not a multiple of three drops the trailing partial triangle rather than reading past the data. An indexed mesh keeps its behaviour of discarding out-of-range or non-triangle faces. The early return leaves vertex_array at 0, and I still need to check that the draw loop skips such meshes as it did before.

For shading, I test the raw interpolated normal against a tiny threshold before normalizing. When it is effectively zero, I take the cross product of dFdx and dFdy of v_position. That is the facet's own normal in whatever space v_position is in, with no extra vertex data. Its sign depends on screen orientation, but the existing flip toward u_eye - v_position runs afterwards, so faces stay lit from the viewer's side either way. Only then is n normalized. Computing flat normals on the CPU is the alternative. For unindexed triples it would mean another attribute buffer the size of the positions, and it would not help meshes the importer hands over with zero normals.

Everything outside the zero-normal case should shade as before. A real normal is still normalized and flipped the same way. The u_base, v_colour and texture path is untouched, and the non-indexed path reuses the same vertex attribute setup, including the constant white colour when vertex colours are absent.

Tests should pin a text STL whose facets carry zero normals and check it still renders in its grey hue, next to the existing binary STL case that now goes through the faceless path. A binary file whose triangle count leaves a partial trailing triangle would also be worth covering, to make sure it draws the whole triangles and nothing stray.